When the main window connects to a site with no stored password, it asks for the login itself. If the user then leaves the password empty, the session prompts a second time. An empty answer should count as the user's choice: one prompt per connection, then try with the empty password.

Right now the session's Connect, in LFtpList, opens a login prompt whenever the password is empty. That is reasonable when the session stands alone. The main window, though, already asks for a missing password before its attempts (AskLogin). If the user submits an empty password there, the session sees an empty string and asks again. So the user gets two prompts, and their deliberate empty answer is overridden.

The session can't tell "never asked" from "asked and answered empty" by looking at the string. So I'll give it a flag, asksForMissingPassword_, which defaults to true so standalone owners keep prompting. SetAsksForMissingPassword lets an owner that prompts on its own behalf turn it off. Connect will check the flag alongside password.empty(). MainDialogCore's constructor turns the flag off on pane_.session().

The test should cover both a typed password and an empty one. In each case there must be exactly one login request with the right server and user. The typed password should connect. The empty one should fail, with the server-check message appearing in the log, and no second prompt.